When recording a take in the Manage tests fails, the test helper just returns an empty file name and says nothing about why. Failures should report which step failed (starting or stopping the recording) along with the error's code and message. Under ThreadSanitizer, the tests that read takes back through a child process must not be killed by the sanitizer.

Right now RecordTake compares the result of manage.SeqRec() and manage.SeqStop() against zero and returns an empty QString on any mismatch. The CVeskError is thrown away, so a caller only sees a missing file name later and has to guess whether recording failed to start or failed to stop. I want to keep each result in a local, and on failure call ADD_FAILURE with the step name plus GetCode() and GetStr(). That is better than ASSERT here because the helper returns a QString, and ADD_FAILURE lets the early return and the empty-string contract stay as they are for callers.

Separately, takes are read back by Python's mido in a child process. ThreadSanitizer probably stops a process that forks while it has threads. The child only runs the interpreter, so I'll set die_after_fork=0 through __tsan_default_options in the fixture file, guarded by __SANITIZE_THREAD__.